When the CLI cannot open a serial port, it prints the error and exits with code 3, and that is where it stops. It gives no hint about what to try next. The right next step depends on the kind of failure. A number with no device behind it calls for listing the ports that exist. A port that another program already holds calls for finding out who holds it. A permission problem calls for checking the device's group. The failure message should point the user to the matching command so they are not left guessing.

Today the `CommError` catch in `runCommandLine` calls `reportFailure` with the exit code from `exitCodeOf(kind)` and the error's description, and nothing more. The kind is already known at that point, so the place to give advice is right there. I will add a small mapping from kind to one line of advice and print it with `console.note` after the failure report. The exit code stays the same. NoSuchPort and NoDevice point to `quillmark-cli list`. InUse and LockFailed point to `quillmark-cli doctor --port N` and say it names every program that holds the port and the lock folders. NoPermission points to the same doctor command, worded around the device's group and the user's.

I could fold the advice into each error's description instead, but the description belongs to the communication layer, and that layer knows nothing about the CLI's own subcommands. Keeping the advice in the CLI also lets it use the port number the user typed. Some kinds get no advice. LinkRefused already names its fix in its message. Lost, Io, BadSettings, NotTerminal and NotOpen have no single next step. For all of these the mapping returns an empty string and nothing extra is printed. I write an exhaustive switch with no default, so a kind added later has to be placed on purpose.

The test runs `read` and checks exit code 3 plus the advice text, using two data rows. One row uses a port number with no device behind it, 120, and expects the `list` hint. The other row starts the simulator, opens its pty through the folder's symlink, and takes an exclusive non-blocking flock so the CLI sees the port as held. That row expects the doctor hint. The descriptor has to be closed right after the run, before any assertion, so that a failing check does not leak the lock into later tests.